The parameter-addressing records (graph control reference, DSP module reference, module parameter address, Vendral parameter path, DSP parameter ID) each reach into a parameters-only header for reading integer attributes and writing escaped attributes. That keeps XML attribute handling stranded in one corner. Other addressing code cannot reuse it, and how an attribute is read or escaped could drift between callers. I want all of these records to use one shared attribute reader/writer at the addressing level. The XML they write and read back must not change: same attribute names, same values, same rule that an absent optional role means no parameter.

Today ZGraphControlReference pulls in ParameterTextNumbers.h and ParameterXmlAttributes.h. It reads with zreadAttributeInt32 and writes with zwriteEscapedAttribute. ZloadXML reads the graph type and module id, and for high-pass and low-pass types it forces numBands to 1; otherwise it reads the band count. Each optional role parameter goes through readParam, which returns noParameter when the attribute is missing. ZsaveXMLAttributes always writes the type, module id and module definition name. It writes a role only when its value is non-negative, and writes the band count only when it is non-zero. The sibling records use the same pair of helpers in the same way.

What I want is for these helpers to stop being a parameters-private concern. I will move every record onto the addressing-level attribute header, with the read named zreadInt32Attribute and the write named zwriteXmlAttribute. The alternative the code suggests is to leave ParameterXmlAttributes.h in place and forward to the shared names. That would keep two spellings for the same thing alive, so I would rather switch every caller outright.

The graph reference uses nothing from ParameterTextNumbers.h, so it can drop that include entirely. ZDSPModuleReference and ZVendralParameterPath still need it, because they call zreadDecimalBits64 and zreadHexOrDecimalInt32. In those two files I keep that include and swap only the attribute header. ZDSPModuleParamAddress drops both old headers; its readByte and writeByte helpers become thin wrappers over the new names. ZDSPParameterID::zwriteAttribute forwards to the new writer. In the path utilities, I am considering having zisWellFormedPathText ask a shared UTF-8 check from the XML parsing layer rather than the framework's own validator. I will keep the length computed by strlen, as the existing comment requires. Whether the rest of the project still includes ParameterXmlAttributes.h needs a look before that header can go.

The edge cases sit in the casts and conditionals, which I am not touching. readParam still checks hasAttribute before reading, so a missing role stays noParameter rather than becoming zero. Module ids are still narrowed to uint16 and band counts to uint8. A negative type still takes the same early branch. On the write side, the short-circuit chain means any failed write returns false, and that must hold with the new writer. I am assuming the new read and write helpers parse and escape exactly as the old ones did; that assumption is what a test must pin down.

Tests should round-trip each record through save and load and compare the text. Cases should include a graph with some roles absent, a pass-filter type whose band count comes back as 1, and a module definition name containing characters that need escaping. The test parse helper should refuse input containing declarations, processing instructions or comments, because the framework parser can spin on a damaged one. Those constructs belong to the parser, not to these records.